The overview comment at the top of the form interface is out of date. It says dialog-unit rectangles become exact pixel positions and never mentions menu bars. Readers should learn that back ends may grow controls and move their neighbours, and that a top-level form can declare a menu bar through FormSpec::menus whose items raise Clicked with their ids.

The header's opening notes say each control's rectangle is in dialog units and that the back end turns it into pixels with the form's font: x by a quarter and y by an eighth of the average character box. That reads as if the result were final. The wx back end now runs a layout step that grows a control to what it needs and pushes its neighbours on while keeping the placement, as LayoutPlan.h describes. So I will call the converted rectangles where controls start and point at LayoutPlan.h rather than repeat the rules here.

FormSpec also gains a menus field, and Clicked now covers menu items too. The overview should mention that next to tabs and grids, and say it applies to top-level forms. The headless test already pins the behaviour: choosing an item raises Clicked with its id, and choosing the separator (-1) or an unknown id throws UiError. This edit only touches comments, so no other code needs to change.